The TcpLink-against-simulator test file does not follow the project's formatting conventions. The header for the code under test should sit first, the system and gtest includes should form one sorted block, and a wrapped line should fit within the wider column limit. This keeps the style checker clean and diffs quiet.

This test exercises the real TcpLink against the printer simulator process. Right now it includes the system headers first, then gtest in a separate group, and only reaches "links/tcp_link.h" in the block of project headers. The formatter, probably configured to treat the tested header as the main include, wants that header at the top on its own. It also wants the system headers, gtest included, merged into one alphabetically sorted group, which puts gtest/gtest.h between fcntl.h and netinet/in.h. The MsSince helper currently breaks its duration_cast expression before .count(). Under the column limit the formatter applies, that fits on one line, so it should be joined.

This is purely mechanical, with no change in behavior. I'm running the formatter rather than reordering by hand so the result matches what CI checks. There's nothing new to test beyond the build still compiling, the existing tests still passing, and the format check being clean.